Tab completion at the interactive prompt falls short. When several choices fit, they come out run together on one long line, whatever the terminal's width. A Tab at the start of a line types a blank instead of offering the commands. Completion can only add to the end of what was typed, so it cannot correct a word that the completer would write differently. Inside an input box's answer, Tab still offers completions for what is free text. A line finished by completion is saved to the history with its trailing blank. Completion should behave like a proper shell's.

Today `CompleteWord` in `TEditLinePromptInput` treats a Tab as a blank in two cases: when everything before the cursor is blank or tab, and when `poll` reports more input waiting, which means pasted text. Otherwise it passes the text before the cursor to `FComplete` and gets back a plain vector of strings. It takes the word to start after the last blank, works out the longest common beginning of the matches, and inserts only the part past what was typed, with a blank when exactly one match fits. If nothing can be added and there are several matches, it prints them joined by two spaces on a single line after a newline.

That design is the cause of every complaint. The completer cannot say where its word starts, because the editor assumes it starts after the last blank. It cannot change what was typed either, because the editor only inserts a suffix. That rules out completing inside a quoted argument and fixing letter case. The single-line list ignores the terminal's width. The leading-blank shortcut stops a Tab on an empty line from ever listing commands. The prompt check sends only `dialog> ` into dialog mode, and every other prompt, including an input box's, still reaches the completer.

I want the completer to return a result that carries both the matches and the position where the replaced word starts, so `TCompleter` changes its return type. A pure helper then decides whether to replace the word and with what text. That logic moves out of libedit glue and into something a test can call directly. When it chooses to replace, I delete the typed word and insert the new text. `el_deletestr` counts characters, not bytes, so the length has to come from `Columns` of the word from `Found.Start` onward. Using `size()` would delete too much after any multi-byte character. That depends on `Columns` counting code points for ordinary text, which I still need to check. When it does not replace, the matches are laid out by `InColumns` at `TerminalWidth(STDOUT_FILENO)`. I keep the pasted-text check, since a tab inside a pasted script must stay a blank, but I drop the leading-blank case. The completer now decides what an empty or indented line offers. Completion runs only at `tabulon-ide> ` and `dialog> `, and any other prompt returns `CC_ERROR`.

For the history, I keep the line as typed but trim the trailing blanks and tabs before `H_ENTER`. That drops the blank a unique completion leaves at the end. The check just before it guarantees at least one non-blank character, so `find_last_not_of` cannot come back as npos. Leading blanks stay, and the line the caller receives is unchanged, since only the history entry is trimmed.

Other changes go with this. The header comment for `TCompleter` must stop saying a Tab at the start of a word is a blank, and must mention the column listing. The command-side completer has to produce the new result with a correct start, which probably needs the most care around quotes. The help text currently hardcodes "Ctrl-D" and the history location, so I add `LeaveKeys` and `PromptFeatures` here. That lets `--help` describe this prompt, including the `~/.config/tabulon/history` fallback. The usage wrapping can then follow the terminal width too.

Tests should pin down the replace-or-list decision for a unique match, a common prefix longer than what was typed, and a match that changes case or adds a quote. They should check that column layout respects a narrow width. For the history, a line ending in a completion blank should be stored without it, and a line with leading indentation should keep its indentation. A Tab at the input box prompt should produce no change.